Case-insensitive name handling is scattered across the codebase. The field-list code has its own ASCII folding and name comparison, the property registry lowercases by hand, and the cell comparison code declares another no-case comparer. Several files also keep private empty-string constants. This duplication risks the copies drifting apart. One shared text-helper header should provide them all, so every caller folds and compares names the same way.

At present the field-list source defines a local `Fold` plus `SameNameNoCase` and `CompareNoCase`, and this header exports the latter two. The cell-compare header declares `CompareTextNoCase` separately. The property registry open-codes lowercasing of A–Z, and the string column, derived sequence and file image each use their own empty buffer. I'm moving the folding and comparison helpers and an empty constant into a shared `Text.h`. This header includes it in place of its own declarations, so users of `ParseFields` and `SameFieldsNoCase` still see `SameNameNoCase`.

Folding has to stay ASCII-only, because the type-letter parse subtracts 32 from the folded character and the registry keys must match existing spellings. Every file that loses a local copy needs the include. I also still need to check that any remaining callers of `CompareTextNoCase` resolve. Tests should pin down duplicate-field dropping regardless of case, `"m"` read as bytes, and `SameFieldsNoCase` on mixed-case nested fields.